Several unit tests check behaviour that other tests already pin down, such as the locked block list's lock being re-entrant for the thread that holds it. Each behaviour should be checked in one place, so the suite stays lean and a failure points at one owner.

Today LockedBlockListTest has a case that takes the list's lock with Lock(), then calls Add, RemoveAll and Add again while holding it, expects Count() to be 1, and finally calls Unlock(). It shows that the holding thread can take the lock again. That same path is probably exercised already: the message-file test that keeps a ScopedLock on a LockedMessageList and then loads into it only works if the load can take the lock again while it empties the list. I need to confirm that this still holds before I drop the standalone case. I am not changing the lock's behaviour, only where it is checked.

The same cleanup reaches other suites. Save-and-load round trips, chat captions and contact-name widening are each left to the tests that cover them end to end, mostly by comparing serialized bytes. HolderKeepsOtherThreadsOut stays as it is, because nothing else checks that a held lock keeps other threads out.